The trash-request tests check non-UTF-8 names in a standalone test that repeats its own setup. That test only covers a single-path request, so nobody checks that such a name keeps its place in a mixed request. The ordered test does not cover whether its move happens after the previous path's audit record, or whether it is reported and recorded by its lossy text alongside other outcomes. I want that case folded into the main ordered-request test so the byte-versus-text guarantee is checked in context. The suite should get leaner, with no loss of the key guarantee.

Today the fixture's SetUp writes "one", "two", "dir/three" and "stuck" under the scan root. A separate test, NonUtf8NamesAreMovedByTheirBytesAndRecordedAsText, creates "a\xff" and its lossy sibling "a\xef\xbf\xbd" itself. It runs a request with only the raw path, then checks three things: that moved_ holds the raw bytes, that the sibling still reads "sibling", and that the report and the audit record use the lossy text. It proves bytes and text are kept apart, but only when nothing else is in the request. ValidatesMovesThenRecordsEachPathInOrder is the test that actually pins the interleaving of moves and records, through lines_at_move_. It never sees a non-UTF-8 name.

The simplest way to fold the case in is to have SetUp also write "a\xff" and append that raw path as the last entry of the ordered request. The expectations then grow by one in each place. trashed gains the lossy string. moved_ gains the raw string, which is the key assertion that the move went by bytes. lines_at_move_ gains 7, because seven records precede that move. expect_records gains a Trashed record whose requested and resolved fields are both the lossy text. failed does not change. I put the comment about lossy text possibly naming a different file next to the raw and shown variables, so the reason survives the move.

I considered keeping the standalone test and only adding the path to the ordered test. That would duplicate most of the coverage. The only thing the standalone test adds is the sibling-content check. The sibling file is not created in SetUp, so that check goes away. The moved_ entry being the raw bytes, rather than the lossy form, still shows which file was acted on. The lossy file no longer physically exists beside it, though, so a wrong-file move would probably show up as a resolution failure in failed rather than as damage to a neighbour. I accept that trade for a single ordered test.

There are edge cases. Adding "a\xff" to SetUp affects every test in this fixture, so any test that lists or counts the scan root's contents needs a look. The raw path sits last, so the earlier indices in lines_at_move_ stay as they are. The record for it shows the lossy text in both fields, because the resolved path is also only storable as text. That matches what the old test expected.

Once the standalone test is gone, the include of orvalnest/text.hpp is probably unused here, and I drop it. testing::read_file may now be unused in this file too, but it comes from the shared support header, so nothing changes for it. Other test files are being tightened alongside this. The audit-log test compares file and directory modes as one pair. The concurrent Linux trash test no longer calls trash-list or checks its listing per entry. None of that touches this fixture.

After the change, the ordered test should pin down several things. The non-UTF-8 name is moved by its raw bytes. Its move comes only after all seven prior records. It is reported as trashed under its lossy text. Its audit record carries that same text in both the requested and resolved fields, and sits last in order after the "//./two" record.